When the device is unplugged in the middle of an upgrade, the run ends with a misleading reason. Over HID it waits out the 5 s answer timer and reports "no answer within … ms". Over serial it reports "no valid answer after … sendings of a frame". Users should be told plainly that the device or port went away, and that message should appear in both English and Chinese.

The failure-reason table covers HID values 1 to 6 and only value 2 for serial. Anything else falls through to "unknown failure". The runs are getting a distinct result for a link that vanished: HidRun::kDeviceGone (7) and kSerialPortGone (3). Because of that, this file has to word both of them. Otherwise the window and the command-line tool would print "unknown failure 7" or "unknown failure 3" in exactly the case this work is meant to clarify.

For HID the table is indexed by value, so I grow the array to seven entries and append the unplugged wording. I also add a static_assert that the table size equals HidRun::kDeviceGone. That way, if the constant or the table drifts, the build breaks instead of quietly falling into the unknown branch. For serial there is no table, just a check per value, so I add one more branch for kSerialPortGone with its own wording and no placeholder argument. The header comment that lists the value ranges needs the same update. Tests should pin down that 7 over HID and 3 over serial produce the new text in both languages. They should also confirm that 7 over serial and 8 over HID still read as unknown.